When the user asks for a database or JSON backup, the whole command runs as one short command. That includes reading the database and writing what may be a large file. The file writing should run as long work alongside the data store's readers. Only the brief recording step should come after it.

Today createDbBackup and createJsonBackup each do everything inside one try block. They make the folder, write the copy or stream the JSON document, record the file, prune database backups by the retention setting, and refresh the store's backup list. The backup.createDb and backup.createJson commands call them as plain commands. So the slow file writing sits in the same step as the bookkeeping that touches the store. I want to split each backup into two steps under the same kind. writeBackupFile("db" or "json") only reads the database and writes the file, so it can run as long work. recordBackupFile records the file, prunes only when the kind is not json, and refreshes the store. A long command can run the first step and return a finish that runs the second.

I will keep createDbBackup and createJsonBackup as a composition of the two steps, so other callers keep their behaviour. Both steps still never throw. Each logs with the same console labels as before and answers nothing. If the write fails, the command answers an empty result and records nothing. A test should check that a json backup is never pruned. It should also check that a failed write leaves no record and that createDbBackup still prunes.